Exporting the phone book to vCards or CSV and importing the result into a book with the same area code does not always give back the same entries. A short extension is stored with the area code in front of it. Exported that way, it reads like a seven-digit local number and gets the area code added again on import. Exports should round-trip exactly.

Today PhoneBookVCards and PhoneBookCsv write m_strNumber as it is stored. The CSV does this through phonebookcols::CellText, and number bit 3 is always forced on. The stored number has already been through StoringRule. For an extension like "5551" in a book whose area code is "408", the stored form is "4085551". On import, StoringRule sees seven characters, treats it as local, and stores "4084085551". A true local "4085551" is a separate entry and must stay unchanged. So the exporter has to write a number that files back to the stored number, not the stored number itself. I'll put that inverse on CPhoneBook, since it owns the area code and StoringRule. If a number is already a fixed point of StoringRule, or does not start with the area code, write it as is. Otherwise strip the area code and use the remainder, but only if StoringRule on the remainder gives back the stored form. I'll use this in the vCard path and add a named number-bit branch to the CSV loop, instead of changing CellText, which probably also drives the on-screen window.

The round-trip test should add both the extension and the similar local number. It should then check that the vCard import and the full CSV import each add six entries and describe the same book as the original.